The Wayland saver tracks keyboard focus itself, with loose flags and a deadline spread through the class. It ends the saver when another window takes the keyboard, or when a keyboard never reaches our surfaces in time. That logic belongs in one place that can be reasoned about and tested on its own, leaving the saver simpler.

The saver now keeps three members for the keyboard. m_keyboardLeft is set during a dispatch batch. m_keyboardCame records whether focus ever reached a cover. m_keyboardDue is an optional deadline that starts a two-second grace period once the seat has a keyboard. After each batch, noticeKeyboardLoss and noticeKeyboardNeverCame read the seat's focus and the covers, then ask the session. That is a small state machine mixed into the saver. I am moving it behind a forward-declared watcher, owned through a unique_ptr, whose judge takes the current time and answers Taken, NeverCame or neither. The saver keeps only the decision: ask m_session.keyboardLost or keyboardNeverCame, then set m_closeAsked. The <optional> include goes too.

The watcher may be absent, so waitAndDispatch checks it before judging. Two behaviours must survive the move. A batch where focus moves from one cover to another, or where the last keyboard goes away, is not a loss. After a refused NeverCame, the next ask waits for another grace period, not every batch. Tests on the watcher should pin both down.